Start-up on a large level takes a long time, and nothing says where it goes. Building the octrees is one suspect. The start-up report should show how long building the scene's octrees took, on its own line next to the other phases, so that slow loads can be traced.

BuildOctTree makes a new XOctTree and calls BuildRenderTree and then Build on the world mesh. The tree keeps no record of how long that took. The game only sees the tree once scene->SetupScene has run, and that call also does other mesh work. Timing the whole call from the game would merge the octree work with the rest of the "meshes" phase. So I will time the two builds inside BuildOctTree with XFrameProfile::Now() and store the elapsed milliseconds in a buildTime field on the tree. A const BuildTime() accessor exposes it.

Only BuildOctTree should write the field, so I will make it a friend rather than add a public setter. A tree built any other way reports 0. The null-mesh path returns before the clock starts. The game should read BuildTime() only when the octree is non-null and add it to the start-up profile as "octrees". A test should check that a tree made by BuildOctTree reports a non-negative time and that a default-built tree reports 0.